The named-pipe helper that lets a test hold back a stream's output lives only inside the wave output tests, so no other test can use it. Other tests, for example ones that play through ALSA's file device and need the stream to run at a realistic speed, need the same helper. They also need to release the pipe at a chosen byte rate, because over the null device playback otherwise runs as fast as it is fed. The helper should be shared across the tests, and a held pipe should stop the device early.

The wave output test file defines PlaybackPipe itself. It makes a FIFO with mkfifo and opens it for nonblocking reading before ALSA's writer. Hold stops the reader thread, Release starts a thread that drains whatever is available, and Finish joins the thread and collects the rest. Because it is local, it drags in fcntl.h, sys/stat.h, unistd.h, filesystem and stdexcept, and no other test file can reach it. I want to move the class into the shared test support code: the declaration goes in the header next to CaptureSource, and the definitions go in the source file that already sets up the sound-home environment. Once moved, this file needs only the declaration and can drop those POSIX and filesystem includes. The atomic, array and thread includes stay because other code here still uses them.

In the shared version I want Release to take an optional bytesPerSecond that defaults to 0, so existing calls in this file keep the old behaviour of unbounded reading. When a rate is given, the reader works out an allowance from the elapsed time since release plus the bytes already held, and reads at most that much per call. ReadAvailable therefore gains a limit argument, and it clamps each read to that limit as well as to the chunk size. Finish still drains with no limit. I also shrink the pipe to 4096 bytes with F_SETPIPE_SZ so a held pipe blocks the device sooner. Since the class owns a thread and a file descriptor, I make it non-copyable.

A test should check that buffers written while the pipe is held stay queued, that Finish returns every byte that was written, and that a paced release spreads playback over time rather than finishing at once.